Loading a large card list is slow because every row's texts go through per-byte UTF-8 validation and Windows-1252 conversion, one text at a time. Most rows are short, and most are ASCII or Latin, Greek, Cyrillic, Hebrew or Arabic letters. Checking and converting them should be much faster on such lists, with results identical to today for every input, including malformed text.

Today a row's texts are checked by isWellFormedUtf8, a byte-wise walk. windows1252AsUtf8InBuffer converts text in eight-byte blocks and may read up to seven bytes past the end, and utf8RoomForWindows1252 leaves 3n + 8 bytes of room. For short texts that are ASCII or two-byte UTF-8, the common case, I want a check that handles sixteen bytes per step. With SSE2 I build three masks per block: high bytes, continuation bytes 80..BF and lead bytes C2..DF. The block is fine when the continuation mask equals the lead mask shifted left by one, plus a lead carried over from the block before. Any other high byte falls back to the full isWellFormedUtf8. A lead byte at the very end means the text is cut, so the result is false. Builds without SSE2 just call the full check.

Reading sixteen bytes at a time means the new check may read fifteen bytes past the end. The converter goes up to 31, and its slack grows to 16. So the reader's buffer slack and clearing need a look: the whole storage should be zero-initialised so over-reads never touch undefined memory. The header comments must state the new read-past bounds. Tests should compare the fast check against isWellFormedUtf8 on lengths around 16, on leads at block edges, on stray continuation bytes, on overlong C0/C1 and on three- and four-byte sequences.